Identifiers do not survive a round trip through a log line. A patient identifier with a ":" reads back with part of it taken as the image. TAB, CR and LF in an identifier come back as blanks. An image identifier is dropped altogether when there is no patient identifier. Identifiers should come back exactly as written, every character included. Lines holding ordinary identifiers must read as they do today, and older readers must never take an identifier for a different patient.

Today `WriteMessageLine` builds the ID1 value only when `PatID` is non-empty: "clinic:patient", then ":image" if there is an image. Otherwise it writes the clinic number alone, or nothing. An `ImgID` with no `PatID` is therefore lost. A ":" inside the decoded patient identifier is taken by the reader as the start of the image. Line breaks and TAB are turned into blanks like any other value. The fuzz harness hides all of this by replacing ":" in `PatID` with "-", and by expecting identifiers back only when a patient is present.

I plan a small escape scheme inside the identifier item only. ":" is escaped only in the patient part, since the image is last and may keep its colons. TAB, LF and CR become %09, %0A and %0D. A "%" is escaped as %25 only when it would otherwise read as one of these five escapes, so any identifier without such a sequence, a patient ":", a TAB or a line break is written byte for byte as before. Escaping every "%", or changing the separator, would change how existing lines read. An image without a patient is written as "clinic::image", the form the readers already accept.

The reader undoes the escapes only when a "%" is present, and needs an `identifier_` scratch string for that. The header comment on the round trip has to describe the escaping. I am also declaring `FileNameSafeText` (`MakeFileNameSafe` plus control characters turned into "_"), probably because identifiers carrying TAB or line breaks can now reach expanded file names. The fuzz harness drops its ":" workaround, adds "%3A" and "%25" as pieces, and expects every identifier character back. Tests should pin down a ":" in `PatID`, a literal "%3A" in an identifier, a lone "%" at the end, TAB and CR LF, and an image with no patient.